The attached-files test only ever uses a small PDF of a couple of kilobytes, so it never covers an attachment too large to fit in a single stored item. When the rich-text message is saved, such a file should go to a database object of the message. Today nothing checks that path. The test should use a file big enough to reach it and still confirm the stored message lists it with its full byte size.

The AttachedFiles fixture builds terms.pdf from a "%PDF-1.4\n" header plus an 8-byte binary run repeated 300 times. That makes 9 + 2400 = 2409 bytes, which is what the show-last assertion expects ("$FILE (file object): [terms.pdf, 2409 bytes"). A file that small probably fits inside one item, so the branch that moves a part too big for an item into a database object of the message goes untested. I'll raise the loop count to 9000, giving 9 + 72000 = 72009 bytes. That is well past what one item holds. I'll also add a comment in SetUp saying why the file is this big, so nobody shrinks it later. The binary pattern stays the same, with NULs, high bytes and CR/LF, so encoding round-trips are still exercised.

The expected size in the "-d data show last" check has to change to 72009 to match. I'm keeping the check on the exact byte count rather than just the file name, because the count shows the whole content was stored after being split out, not cut short. The card and signature checks don't change. The MIME side of the same test probably also encodes the bigger file. That assertion still needs a look to make sure it doesn't depend on the old size.